The command-line tool only works on single saved documents, such as producing the accounting summary of one file. Users need to download printers into a persistent history, report on jobs, sheets, jams and print time from that history, and list the printers it holds. This would give ongoing accounting without reopening files one at a time.

The command table kCommands pairs each command name with a usage string, a one-line description and a handler. "summary" is one of these entries, reading a saved .hpa document. PrintHelp presumably walks this table. Dispatch probably does too, which would make a new command reachable only through a new row here. I'm adding three entries: "collect" (RunCollect), "report" (RunReport) and "printers" (RunPrinters). Their handlers and the history database they share have to exist elsewhere. Registering them in the table, rather than special-casing them in a separate branch, keeps help output and dispatch consistent.

The usage strings have to state the real contracts. For collect: a single host with --user and exactly one of --password or --password-file, or a --fleet file with an optional --parallel. It also takes --warn-days, which makes the exit code 3 when a job file will be full within N days, default 7. For report: a required --by grouping, a repeatable --printer, and date bounds in YYYY-MM-DD form. A test should check that help lists each command and that each name dispatches to its handler.